Downloads fetch each video over one connection, which is slow on servers that serve byte ranges. Videos should be fetched over several connections at once. Engine files need a way to cap that per engine, because some hosts cannot take many connections from one client.

Engine keys live in a table of names indexed by the key enum. That table ends at "hls_variant::", so an engine has no way to state a connection limit. I add "max_connections::" as the next key, after HlsVariant, and KeyCount grows with it. The name string has to sit at the same index as the enum value, or key lookups shift. The download side can then ask the engine for its cap and use the smaller of that and the row's setting. The key also goes on the list of number keys, so the file checker treats it as a number.

For the accessor I return 0 when the key is blank, meaning the engine sets no limit. That keeps it apart from a real 1. Otherwise I clamp number() to 1..16, which matches the range the CLI accepts for connections. A test should pin these cases: a missing key gives 0, "0" or a negative gives 1, and a large value gives 16.